The 16 MiB loopback benchmark for HttpGetText against curl is unfair to us. The scripted server holds the whole body in memory and reads all of it on every fetch. That competes with the client's 16 MiB of writes for the shared cache. Curl writes to /dev/null, so it never pays that cost. The goal row therefore measures cache contention that a real remote server would never cause. I want the goal measured against a server that does not pollute this machine's cache. I still want the old whole-body setup reported for reference, without a goal. The report should also show a bare socket loop and a curl that actually keeps the body, so the curl figure can be read in context.

Right now the benchmark builds a single QByteArray reply: the HTTP head followed by a 16 MiB body of the alphabet repeated. Every connection script of the Servers helper sends that reply whole. Inside one run, HttpGetText into recycled memory, HttpGetText into fresh memory, and curl take turns, with the order rotating. Two rows come out, both against the median curl time, and only the recycled row carries the "<= 1.0x" goal. The problem is where the server reads from. It copies a full 16 MiB buffer out, and while it does, our client writes 16 MiB into its own buffer. Together they overflow the shared cache. Curl sends the body to /dev/null, so it writes nowhere and the server's copy stays cached for it. A server on another machine would cost this machine no cache at all, so the goal row charges us for something only a loopback setup creates.

My fix is to let the server send the body from a small block written again and again. The scripted server gets this through `repeated` and `repeatedBytes` on Exchange. After `reply`, it writes the block until `repeatedBytes` more bytes have gone out, with the last write being partial, and it sends nothing repeated when the exchange is cut. The block has to be whole alphabets so the bytes match the full body exactly. 26 × 16 Ki, about 416 KiB, fits that and stays small enough to remain cached. I could have shrunk the body instead, but a 16 MiB transfer is the thing we are measuring, so the body size stays fixed.

I don't want to simply throw the old setup away. I'll move the measuring loop out of main into a function that takes the server copy (block or whole), the run count and the verbose flag, and call it once for each copy. Only the recycled row in block mode carries the goal. The whole-copy rows get the same labels with "the server holding it whole" appended and "-" as their goal, which keeps the contention visible.

Two more references make the curl figure easier to judge. The first is a plain socket loop: connect, send the request in one write, switch to non-blocking, and read into a static buffer kept between fetches until the server closes. It polls on WouldBlock, retries on Interrupted, and fails on any other error. Because its buffer is reused, it is the fair comparison for recycled memory. For this, Servers needs to hand out a port as well as a URL, so I'll factor out a private next() that returns the server. The second is curl writing the body to a file under /dev/shm, when that folder exists. That gives the fresh-memory row a curl that also keeps its bytes. Both extra turns join the rotation, making four or five turns per run, so changes in machine load fall on every contender alike.

Edge cases need care. The plain loop's buffer is the body size plus 1024 for the head. If it fills up, the loop stops reading rather than spinning. The head end is located by searching for the blank line, and the body length after it must be exactly 16 MiB. The /dev/shm file name includes the pid, and the file is removed once the measurements finish. The per-run ratios for fresh-against-kept use matching run indices, which works because every run adds one entry to each list.

Since the body now comes from a repeated block, HttpGetText's check should cover the content and not only the size. I'll sample it at a prime step of 4093 so every alphabet phase gets checked. The scripted server's own tests should pin down two things: a repeated block whose last copy is partial (a head, then "abc" up to 8 bytes), and a cut that sends only a prefix of the head and nothing repeated.